The test and demo helpers build the same event structures in several places. The page builder (sheet, trigger, commands plus a closing end command) is copied across test files. The "one case of a choice or condition" helper is private to one file while another file repeats it as a lambda. This duplication should be consolidated so the copies cannot drift apart.

In this file, AddCase sits inside the anonymous namespace. It pushes the case command with its number, re-indents each body command to level 1, and closes with an end-of-level command at indent 1. Another demo source has the same logic as a `branch` lambda inside AddWhenVariableIs. It could call AddCase if the function were reachable. So I move AddCase out of the anonymous namespace, leaving its body as it is, and declare it in the demo header with a comment saying it appends a 401 or 420 case and its body one level deeper. I do not copy it again into the other file. That keeps a single definition. The name is now visible across the whole demo code, so I still need to check it does not clash with anything else there.

The page builder gets the same treatment. It moves into the test support library as MakePage, declared in its header. The bench file and the fuzz header drop their local Page copies and call it instead. The demo's own Page still sets the route speeds, frequency and step animation, but builds the base page through MakePage. This is a pure refactor. A test should pin down that the demo common events and maps are written byte-identically, and that each case keeps its indent and closing end command.